Several test files each define their own copies of the same things: the paths of the command-line tool and the storage helper, and the check that every field of a churned card holds one generation. The copies have already drifted apart. Keep a single shared definition, so the tests stay consistent and a failing card reports which field is wrong.

In this backup test file, the anonymous namespace defines kTool and kHelper from the OMBRISA_TOOL_PATH and OMBRISA_STORAGE_HELPER macros. It also has a wholeCard that returns a plain bool: it reads the first cliente field as the generation, requires a leading 'G', and compares each field against generation.left(capacity). The processes test has the same helper, but it returns a gtest AssertionResult that names the field that is off. The tool-storage test has its own kTool. Because of the copies, a failure in the backup test says only "false".

I will move both constants and the AssertionResult version of wholeCard into the shared test-support header that already holds startProgram. That header then needs records.h and gtest. The constants become inline variables so each translation unit does not get its own copy. In this file I only delete the local definitions. The call sites in ABackupTakenWhileTwoProcessesWriteRestoresToWholeCards probably compile unchanged, since AssertionResult converts where a bool is tested. I still need to check that the header is included here. I also need to check that the header spells out ombrisa:: where it relies on the namespace. Nothing new needs a test, because the existing churn tests exercise the shared helper.